When output can no longer be written, for example to a full disk, the VIN prompt loop still goes on to read more input before it notices. It should stop reading as soon as output fails, still exit with status 1, and show each prompt before waiting.

Today runPromptLoop checks `out` only at the top of each pass. If the disk fills inside the prompt, inside printResults or inside the "Decode another VIN?" question, the loop still reads the next word or answer before it notices. With buffered output, a failure may not surface until some later flush. Reads that have nothing to answer are wasted, and with an endless input the loop runs on longer than it should.

I will write each prompt and question with an explicit std::flush and break if the stream is bad, just before every read. Flushing also makes the prompt appear before input is awaited on any stream, not only on a stream tied to cin. The final `if (!out) return 1;` still gives status 1. A failure inside printResults is caught by the question's check, before the answer is read. The test should let the disk fill at every byte across the banner, a prompt, a results block and a question. For each of those points it should require status 1 and no reads after the failure.